When heights along a track are replaced with terrain heights, the track's climb and descent are recomputed from the terrain. The climb and descent from the recording are then gone, and the user can no longer compare the two. The track list should show the recorded climb beside the terrain climb, for example "812m (記録 1024m)". A second replacement must not overwrite the recorded figure with terrain figures. Undo and redo must bring back the right state. Splitting or joining tracks must not carry a whole-track figure over to the pieces.

Today ApplyTerrainHeights gathers pointers to every concerned point from checked tracks, routes and waypoints into one flat `points` vector, and the checked tracks into `tracks`. It writes rounded heights wherever the source covers a point, then calls ComputeStatistics on every track. It never records which track a point belongs to. So it cannot tell whether a given track actually had any heights changed, and the statistics from before the replacement are simply overwritten. I need to keep a track's TotalClimb and TotalDescent only when its heights really change. A run of FillMissingHeights that changes nothing must leave RecordedClimb at -1.

I'll keep an `owner` vector in parallel with `points`, holding the index of the track in `tracks`. Routes and waypoints get a sentinel, which I can fill in with one resize after the loops. I'll also keep a `trackChanged` flag per track, set when a height is written. Before recomputing a track's statistics, if it changed and RecordedClimb is still negative, I copy the current TotalClimb and TotalDescent into the new fields. The "< 0" test is what makes a second replacement keep the first recorded value and not store terrain climb. I could snapshot statistics for every checked track up front, but that would mark tracks that did not change, such as a fill with nothing missing.

Other code has to follow. CopyPropertiesFrom must copy the new fields, which undo and redo probably rely on. The track list cell should show the recorded climb when it is 0 or more, and the column must be wide enough for the longer text. Split and join probably need to call ForgetRecordedClimb. Tests should pin down these cases: a no-op fill keeps -1; a replacement stores the recorded climb; a second replacement keeps it; undo and redo restore it; split pieces forget it.